Every time the practice window builds a wrong-answer drill, shows the review count in the status bar or fills the statistics, it works each question's review card out again from the paper's whole answer history. On a bank with a long history this means rereading everything for every small update. The wanted outcome is for the bank to keep each answered question's card, moved on as answers are saved, so the drill no longer reads the whole history. The kept cards must still agree with the history after questions are renumbered, deleted or renumbered by hand, after a paper is renamed or deleted, and after a workbook is imported.

Today readCards takes the paper's question numbers, walks the PaperHistory rows ordered by question and time, folds each question's answers through afterAnswer, and keeps only questions the paper still has. Rows whose time gives day 0 are skipped. buildDrillOrder, showReviewCount and showStatistics each call it and then work on the resulting hash. This is correct but costs a full pass over the history every time, and showReviewCount is probably called often.

I plan to keep the cards in a schedule table, 复习计划, one row per paper code and question, holding box, due (null when the card is not scheduled), answers and wrong. recordAnswer moves one card on by one answer, and PracticeWindow::save calls it in the same transaction that appends to 练习记录. That way the card and the history row are written together or not at all. dueQuestions, dueCount, nextDue and readCards then read from the table. When the bank keeps no history, each of them does nothing.

The hard part is every other path that changes the history. Renumbering a paper, deleting a question, changing a question's number, renaming a paper's code, deleting a paper and importing a workbook all rewrite 练习记录. I could try to carry each card along by hand, for example by moving a card's number when its question is renumbered. But a renumber can fold two questions' rows under one number, as the test's history ending in 1, 2, 3, 3 suggests, and merging cards correctly by hand would mean replaying them anyway. So rebuildCards deletes the paper's plan rows and replays its history from scratch, and each of those bank operations should call it for the codes it touches, inside its own transaction. I still need to check each of those functions in the bank layer, and the import path that replaces a paper along with its history. Deleting a paper needs its plan rows gone too. Because the new readCards no longer filters by the questions the paper currently has, stale rows would otherwise linger.

There are edge cases to carry over from the old fold. Rows with day 0 stay skipped. A card that is not scheduled stores a null due, so the comparison has to ignore due in that case. The box read back gets clamped into 0..kTopBox. Questions whose every row has no usable day still need handling: rebuildCards only appends a question once it has used one of its rows, so such questions get no card.

The tests should pin down that the kept cards always equal what the history implies. I'll add a helper, cardsMatchTheHistory. It reads the paper's 练习记录 rows ordered by tihao, answered and rowid, builds HistoryEntry values with dayOf, computes review::cards from them, and compares that to readCards field by field. It checks the same key set, scheduled, box, answers and wrong, and due only when the card is scheduled. I'll assert this after the drill scenario's saves, after renumber, after updateQuestion moves question 2 to 7, and after the paper is renamed from P to Q. After renumber I'll also check which questions are due on 2026-03-10, and after deletePaper that 复习计划 is empty.

For the workbook round trip, the history is wrong on the 10th and right on the 11th, so nextDue seen from the 11th should land on the 12th. That shows the imported history's cards were rebuilt and not left empty.